When a page is both the project's start file and part of an added folder, the build reports it as already in the archive. That adds a "not packed" message after the success message. This is confusing noise for a normal project layout. The build should pack the page once and report only that the executable was created.

Right now, building a project whose start file pages/a.html also sits inside the added folder "pages" ends with two messages. The first is kMsgExeCreated. The second is kMsgNotPacked, followed by the file's path and "already exists in the archive". The archive sees the same file twice, once as the start page and once while walking the folder. It treats the second sighting as a clash and the build reports it. But this is not a real clash. It is the same file reached by two routes, so the duplicate should be skipped quietly before it reaches the archive, instead of being packed and flagged. I should probably compare paths after making them absolute, so that the same file written two ways still counts as one. Files with the same name from different places should probably still be reported. That code needs a look to be sure.

The test should pin down that exactly one message appears and that it is kMsgExeCreated. The existing checks should still hold: the executable is started, the start index stays at 2, and progress reaches the status bar. The comment should explain that the page is packed once and the build says nothing about it.